In the zip writer tests, nearly every test function starts by making its own temporary folder and then passes it around by hand. The same two lines recur everywhere, a new test can easily forget them, and nothing in the fixture promises that each data row starts clean. I want every test function, and every row of a data-driven test, to run in a fresh, empty folder that the fixture creates before the case and removes after it. The tests should keep checking exactly what they check today. That includes the checks that count leftover files in the folder, which depend on it being empty at the start.

Right now each test in TestZipWriter declares a local QTemporaryDir at its top. That holds for walk, namesAndTimes, sameBytesWhateverTheThreadCount, fileChanges, cliRun, manyEntries and the large-file test. Every path is then built with dir.filePath or dir.path. The class already has one member folder, m_dir, but it holds the shared source tree (m_source) that tarvo-cli zips. It lives for the whole run, so it cannot give each case a clean folder.

The cost is repetition, and the lack of any guarantee from the fixture. Several checks only mean something in an empty folder. TestTree::Strays on the case folder has to come back empty, or hold exactly the kept names in cliRun, or in the thread test show exactly one stray while the archive is still a temporary. Today each of those checks depends on the author remembering to make a new folder. Qt already calls init before every test function and every data row, and cleanup after each one. I can use those hooks to make the folder part of the fixture.

QTemporaryDir picks its path when it is constructed and has no reset. So I hold it as std::optional<QTemporaryDir> m_case: init calls emplace() to make a new folder, and cleanup calls reset() to delete it. I considered reusing one long-lived member folder and emptying it between cases. I rejected that because it would need a recursive clear that copes with the odd files these tests leave behind. Those include names Qt cannot express, which is why namesAndTimes deletes through Python, and folders made unreadable by chmod in walk. A new directory per case avoids all of that. A helper that returns a folder would still leave one line in every test and would not make the guarantee any stronger.

Every local `dir` then becomes `m_case->`. A few spots need attention. In namesAndTimes, the qScopeGuard that runs Python's shutil.rmtree now points at m_case->path(). It runs when the function returns, which is before cleanup, so the QTemporaryDir destructor later finds the folder already gone. I believe that is harmless, but it is worth keeping in mind. In walk, the case folder is made readable to others with chmod 0755 through m_case->path() before the walk runs as nobody. The Strays calls and every archive, unpack and output path move the same way. The fileChanges Open call gets longer and needs rewrapping. The large-file test calls QSKIP before touching the folder, and init has already run by then, so the folder is created and dropped unused, which costs nothing.

No test stops making its local folder while keeping it, because each local is replaced outright. m_dir and m_source stay as they are for the shared source tree.

The existing assertions are the test of this change. The Strays checks in sameBytesWhateverTheThreadCount, fileChanges and cliRun would fail if files leaked from one row to the next, or if a folder were shared between cases. cliRun plants its own temporary-looking files on some rows, and those must never show up in a later row. Running the whole suite, with rows in order, should show every row starting in an empty folder and every Strays comparison still passing.